Forms laid out for one font size look wrong when the system font is larger or smaller. Form code needs a way to measure the form font's line height and scale a form's layout to match. Separately, minimising and restoring the application fires every form's OnShow and OnHide. Those events should follow only the form's own showing and hiding.

Today TForm::WndProc runs OnShow or OnHide on every WM_SHOWWINDOW. Two kinds of message are not the form's own showing or hiding. Windows sends WM_SHOWWINDOW with a non-zero L when an owner is minimised or restored. TApplication::Minimize and Restore also hide and show each form with ShowWindow. I will skip the message when L is set. For the application's own pass, I will set a ShowingForMinimize flag around those two loops. WM_SHOWWINDOW arrives synchronously inside ShowWindow, so the flag is set while the handler runs. A flag is simpler than searching HiddenByMinimize from the form, and that list is already cleared or moved during Restore. TForm reads this private member, so the access needs a check; a friend declaration probably covers it.

For scaling, TextHeight measures "0" with the form's font on a screen DC. ScaleBy then maps each child's edges through MulDiv, not its width. That way two controls that touched still touch after rounding. It skips alClient children because alignment refills them, and returns early when M equals D or D is zero. Whether nested controls get scaled by this loop still needs a look. Tests should pin down three things. Minimise and restore fire neither event. An explicit hide or show still does. Adjacent controls still share an edge after an odd scale such as 3/2.